When a start has to wait because another start is still creating the project in the same directory, nothing tells the engineer. The program looks hung until the lock is given back. A wait that lasts should show why it waits, and that notice should go away once the lock is taken.

TLockFile's constructor loops until it holds the lock or waitMs runs out. Each time it finds the lock taken, it sleeps 10 ms and tries again. Nothing outside the constructor learns that a wait is going on. Callers such as LookAtSettledProject and CreateProjectTables only get control back after the whole wait has finished. So the place to report a wait is inside that loop.

I am adding an optional std::function<void(qint64)> parameter. It defaults to empty, so existing callers like TLockFile(path, 0) keep compiling. The loop calls it with the elapsed time just before each sleep. Deciding whether a wait has lasted long enough to tell, and showing the waiting form, belongs to the project code, not to the lock. The callback has to run in the waiting thread, and it must not touch the lock's state.

A test should check several things. A start that waits on another start's lock paints the waiting form's text. It then opens the project, and the form is gone afterwards. Separately, concurrent takers must never hold the lock at the same time.